TMItemList exposes its bookkeeping as public fields: MaxIndex, ReadCount, CalibrationItems, ClearErrorItem, RestoreItem and MaxTitleLength. Any caller can write them, and each loader repeats the rules for which items count as special. The list should own this state so it stays consistent.

Right now the offline-menu loader assigns list_.MaxIndex directly. It pushes calibration items into CalibrationItems, sets ClearErrorItem, and picks RestoreItem only when a private RootIndex walk up the parents ends at item 1. After loading it copies MaxIndex into ReadCount. The menu test fixture also writes CalibrationItems = {5} by hand. The rule for "special" items therefore lives in the loader and in tests, and could drift from the rule other readers use. I'll move it onto TMItemList as a single item-noting operation that takes the root walk with it. I'll also make the fields private behind accessors plus narrow setters: set, raise and mark-all-read.

Every reader of these fields has to switch to the accessor form. That includes the storer, the writer's progress call, and the TMenuReader members Items, Base and Identification, which probably become accessors too. The tests should pin down that Clear still resets MaxIndex to 1 after SetMaxIndex(30). They should also check that noting item 5 through the list gives the same calibration set the fixture relied on before.